A label whose text is longer than one draw can index breaks in two ways. Its layout asks the atlas for more quads than the limit allows. It also floods the log with a complaint for every letter past the limit. Such a label should instead draw its first 16384 letters and log the problem exactly once. Laying it out again should log nothing new.

Today Label::updateQuads resizes each page's atlas to perPage[page] + 1 whenever capacity falls short, with no regard for the atlas limit. A 70000-letter label therefore asks the atlas for far more than TextureAtlas::MAX_CAPACITY. SpriteBatchNode::increaseAtlasCapacity logs a "cannot grow" line on every failure, so each letter past the limit adds another line. I am capping the wanted size at MAX_CAPACITY in updateQuads. The letters past the limit are then refused at insertion, and the batch node's new once-per-node flag handles the message. That is better than having the label count overflow and log for itself, which would mean two parallel limit checks.

The test in this file should pin down three things. The first is that total quads equal MAX_CAPACITY after a 70000-letter string. The second is that calling setString with a different string of the same length and laying it out again adds no log line. The flag lives on the node, so the check only holds if the label keeps its batch nodes across setString, and I still need to confirm it does. The third is that the captured stdout holds exactly one "kiln: " line, which means I should check that log() prefixes its output that way.